Today the offline analysis of a practised interview answer looks only at the question and the job, never at the candidate's resume. Its suggestions and STAR rewrite can therefore only show generic gaps. The analysis should be able to point at a real resume experience the candidate could use, without inventing anything the candidate did not write.

Right now analyzeAnswerByRules takes the question, the job and the answer. It builds keywords from the job's skills and the question, measures the answer, and improvedAnswer sorts the answer's sentences into STAR parts. Any empty part gets a fixed gap prompt. The resume is never consulted, so a missing result or background can't be tied to anything the candidate actually did. I'll give the function an optional resume_record that defaults to an empty Json, so existing callers still compile. The offline engine's analyzeAnswer will pass the resume through. Because the signature changes, every implementer and caller of analyzeAnswer needs a look.

Inside, I read the resume and check whether the answer already tells one experience, either by naming it or by quoting a long stretch of it. If it does and the result part is empty, I quote a number-bearing sentence from that experience's own content. If it doesn't, I suggest the best-matching experience in the background slot. I only quote or name things; I never compose new facts. Tests should pin down three cases: an empty resume behaves as before, a told experience with numbers fills the result hint, and an untold one yields the suggestion.